The anti-abuse sync's store pass helper throws away what the prune and the merge report. When a pass is not stored whole, nothing shows it, and its figures get read as those of a complete pass. A failed store should be reported where it happens.

Today storePass calls KOVDataBase::deleteWoolFinishExceptSrvIDs and then KOVDataBase::updateWoolCheckFinishInfos and ignores both results. If either step fails partway, for example because the store is contended or stopped, the pass still looks normal. Whatever the caller then measures, such as total_changes(), gets counted as a full pass. The same gap shows up where other callers drop the results of updateBaseSegInfo, addFileUpload and updateExportDir. Those now get checked, or are cast to void where a stopped install is caught by the check that follows, so this helper should follow the same rule.

I keep the prune and the merge in their current order and do not stop after the first failure. Running the merge even when the prune fails keeps the pass shape the same as the sync's. Both calls appear to return 0 on success, so I treat any nonzero result as failure and print one line saying the pass was not stored whole. I print instead of aborting because the caller reports figures, and a marked pass is more useful than a crash. A test should pin down that a pass that completes prints nothing, and that a pass forced to fail in either step prints the marker.